The signals test waits for the image's temporary file with its own inline scan of unfinished saves. Other program tests now have to wait for the same thing, such as a rescue's image starting to save. That check should be shared rather than copied into each test.

Today the signals test builds a local savingImage lambda. It walks UnfinishedSaves() and looks for a name containing "disk.img.~dk". The rescue-kill test needs the same kind of wait for "rescue.img", because sleeping a fixed time (300 or 7000 ms) before sending SIGINT is timing-dependent. Copying the loop again would leave two places that hard-code the ".~dk" temporary-name suffix. So I am putting a Saving(target) helper on ProgramsTest, next to UnfinishedSaves(), which appends ".~dk" to the target name.

In this test the wait becomes WaitUntil on Saving("disk.img"). The meaning does not change: the job is signalled only once the image itself is being saved, not merely the settings file. The failure message stays as it is. The substring match is no stricter than before, so behaviour should be identical. The rescue-kill test can then call the same helper.